The Timing page works out its user-timing radio caption inside the page class. Nothing else can produce that exact caption, such as code that matches typed names against the page. The caption should be available outside the page as a shared naming routine, with identical results.

Today CTimingPage::FormatUserTimingCaption reads the 20-byte record into a UserTimingRecord and computes the refresh rate. It truncates the pixel clock to whole MHz, derives a line rate in 10 Hz units from HTotal, scales it through a float by VTotal and rounds by adding 0.5. When either total is zero, the refresh is 0. It then formats the result with names::TimingText. Other code probably needs this same caption, for example when building the names a timing can be given by. Duplicating the arithmetic would risk the two copies drifting apart, because the whole-MHz truncation and the float step are quirky.

So I move the body unchanged into names::UserTimingPageCaption, next to UserTimingPanelText, and have the page just snprintf its result into the caption buffer. I keep the float arithmetic exactly, not the panel's RoundedRate, so the captions stay byte-identical. A test should pin the empty record giving "0x0(0)" and a typical record's caption matching the old output.